The formula decoder and the row-removal formula adjuster each decode which sheets a 3-D reference points at, separately for BIFF5 and BIFF8. The two copies can drift apart. Both should resolve 3-D references identically from one shared definition, with no change in behaviour.

Today the decoder's `sheet3d` and the adjuster's `where3d` repeat the same logic. In BIFF8 the 16-bit index selects an entry of the extern-sheet table, and an out-of-range index means "unknown". In BIFF5 the signed index itself decides: positive means another workbook, zero means unknown, and negative means this workbook, with the first and last sheet read as signed 16-bit values at offsets 10 and 12. I will put this in one function next to `externSheets`. It takes the rgce bytes, the offset, the BIFF version and the table, and returns an `ExternSheet`, so BIFF5 answers take the same shape as BIFF8 table entries. Each caller then only maps the entry to its own result: a sheet or nullopt, or a `Where`. The row count is duplicated in the same way, so I will expose `rowCount` in the header and use it in the adjuster too.

The helper takes the table by reference. The old `where3d` checked whether `context_.externs` was null, so I need to confirm that pointer is always set before I dereference it. Tests should cover these cases: BIFF5 with a positive, zero and negative index, including a sheet span; BIFF8 with an in-range and an out-of-range index. They should also check that decoded text and row adjustments stay the same.